When the launcher runs Java in-process, it loads the configured JVM library as given and reports the bare configured name when loading fails. A relative library path should be taken from the launcher's folder, like every other launch path, and the error should name the full path that was tried.

Today the no-argument launchInProcess() takes the configured javaLib string as it stands. launchJava() only has shared resolution on the javaLibAuto branch, and a child launch resolves its Java separately. I am moving all of this onto one resolved launch, which resolveLaunch() produces, and launchInProcess now takes that. The no-argument form resolves the launch on the spot. As a result, a relative library such as "jvm.dll" becomes a full path before it is loaded, and the -1234 message names that path.

The embedded launcher tests have to follow. In the failure table, the NoMainClassAndNoLibrary case should now expect "Unable to load JVM library: C:\\Work\\jvm.dll". C:\Work is probably the folder that fixture sets up. The ClassPathUsesThePlatformSeparator test used to run with no library of its own. Because the launch is now resolved first, that test probably needs a real one: a cwd of /opt/app, a fake libjvm.so installed at /jdk/lib/server, and javaLib pointing at it. It should still check that the class path is joined with ':' and that the entry with a space stays intact.